The operator web tests check the same behaviour in several places and run more setup than they need. The empty-operator-PIN rule is also tested in this suite, though it belongs with the settings-file tests. Settings files such as operatorpin.txt are refused both at the path-resolution level and again through a full board session that requests and downloads an image. The rehearsal test keeps a second pad whose only job is to tap OK. I want each behaviour pinned down once, where it is cheapest, so the suite stays quick and readable without losing coverage.

Today the suite opens with theOperatorPinIsMadeAtRandom. It checks that a new data folder gets an operator PIN of six or more digits that differs from the judges' PIN. It also checks that the PIN file holds that PIN followed by CRLF, and that an empty file is replaced on loadSettings. Only the last point is about settings loading, and it fits the settings tests, which already work on an AppState over a temp folder. There I can write "\r\n" into operatorPinFilePath beside the existing empty pin.txt case, turn that test into emptyPinFiles, and assert that the operator PIN comes back with six or more characters. The rest of this test goes away. With it goes one of this file's two uses of TransferFiles; the other, the board's image file, goes below, so the include goes too. The random-and-different check should probably still have a home somewhere else, and that needs a look.

The settings-file protection test currently proves the ad path refuses settings names twice. It calls AdFiles::resolve for each of the four spellings, and it also writes hall.png, logs in a WebTestStation as a display, and after each forbidden request asks for the image. It then checks that the next binary frame holds the image and not the PIN. The resolve call against AppState::settingsFileNames is the actual rule, and board transport of ad images is tested elsewhere. So I keep the loop over the names with the resolve assertion and drop the board, the image file and the two sends. The web half of the test, with the cookie and the forbidden paths, stays as it is.

The cookieOf member on the fixture only forwards to WebRequests::cookieOf, so callers use the static directly. In the log-in test, the second log-in after setOperatorPin only needs a cookie, not the reply. The requests helper's cookieFor probably logs in with a PIN and hands back the cookie, which gives one named renewed cookie. I then check it answers 200, that logout answers 200, and that it answers 401 afterwards. The first log-in still keeps its reply, because the Set-Cookie attributes are checked on it.

The rehearsal test now has three browser pads: one that taps, one that drops and comes back, and one that stays silent. The pad that comes back already taps OK once it is back. So a single pad on Bars judge 1 can drop, log in again and tap, which covers both cases. To keep the check that a REHEARSALOK for another rehearsal number is ignored, that pad first sends the wrong number (the current number plus one) and then the right one. The silent Beam pad, the TCP Vault judge and the empty Floor seat stay.

Renumbering the seat matters. The leaving pad now logs in as Bars judge 1, both times, so the REHEARSAL line it gets ends in Bars|1. The expected results lose the former Bars judge 1 entry, and Bars judge 2 becomes Bars judge 1, answered by a tap on the pad. The order stays Vault judge 1, Bars test score, Bars judge 1, Beam judge 1, Floor judge 1. The comment above the test should say the pad logs in again before it taps.

What the tests must still pin down: an empty operator PIN file is replaced by one of six or more characters. Settings names resolve to nothing as ad files. A renewed PIN's cookie works until logout. A returning pad is asked again and counted as answered. A wrong rehearsal number does not count as an answer, and if it did the pad's result would still be correct only by luck, so the right number must follow it.